Saving many maps one after another is slow on Linux. Each save flushes its own file and then its folder before the next one starts, so a batch of saves pays for every flush in turn. A kill or power cut partway through also leaves stray temporary files next to the maps. Users want a way to save many maps together at a lower cost, with each map keeping the same promise it gets from a single save. When possible, an interrupted save should leave nothing behind.

Today replacement_file::commit() does everything in one call. It gives the temporary file its attributes, flushes it, renames it over the target, and makes the rename durable. discard() is private. create_temp picks a random name from replacement_temp_path and opens that file right away with O_CREAT | O_EXCL. A batch built on this can only repeat whole commits. A temporary file has a name for its whole life, so if the process dies, the file stays on disk.

I split commit() into public steps. flush() gives the file its attributes and flushes it, and a batch can run it on another thread for many files side by side. place() names the file and renames it. flush_folder() runs once per folder, which folder() reports. start_writeback() lets the disk begin early. commit() then simply calls these in turn, and discard() becomes public so a batch can drop a file whose own step failed. On Linux, create_temp first tries O_TMPFILE in the folder and sets unnamed_. It keeps temp_pattern_ so that create_named_temp() can link the file to a fresh random name just before the rename. That link goes through /proc/self/fd, or through AT_EMPTY_PATH when /proc is not mounted. If O_TMPFILE fails for any reason, I fall back to a named file, since that gives the clearest error about the folder.

With O_TMPFILE, the temp callback now fires only when the file is named, and a new file's temporary never fires it. The test that counts created and gone temporaries has to accept 3 or 4. The reentrancy test has to save over an existing file so that the callback is still reached. A test helper should check that a process holds an unnamed file in a folder. Batch tests should cover per-map failures and the in-order renames.